Sorting with the full-width number scanner installed is slower than it should be. For every position where a number might start, the text walk calls the full-width scanner through the scanner pointer, even for short everyday numbers. The half-width scanner already has a shortcut that reads common numbers in place. Full-width text, where digits, signs and points may be of either width, should get a comparable shortcut. The order must stay exactly as the full-width scanner gives it today; only the cost of reaching that order should drop.

In `WalkTexts` the walk checks at each step whether both texts begin a number and compares the values. For the half-width scanner it calls `ScanHalfWidthAt`, which reads a common number in place and hands anything else to `ScanHalfWidthNumber`. Every other scanner goes through `MayBeginNumber`, a lookup in `kNumberStarts.may` when the scanner is known, and then through the `NumberScanner` pointer. So the full-width scanner only gets the cheap first-byte filter. Past that it always does the pointer call and whatever copying and conversion it does internally, even for a plain "123" or its full-width form.

I want a full-width counterpart to `ScanHalfWidthAt`. It keeps the same `kNumberStarts.may` byte filter and then asks `CanBeginNumber`, so only a digit, sign or point of either width can begin a number. It then tries `ReadPlainNumber` with a character reader that maps each character, full-width or ASCII, to its ASCII number byte. If that declines, it calls `ScanFullWidthNumber` directly rather than through the pointer. The character mapping (`MapFullWidth`, the ASCII table, `NumberByteAt`, `CanBeginNumber`) now lives privately in the scanner's source. I'll move it into a shared number-characters header so the walk and the scanner use one definition, and the scanner file keeps using it through `using` declarations. Keeping two copies of the mapping would risk the fast path and the scanner disagreeing on which bytes make a number. I'll also fold the three cases into one `ScanAt` helper so the two call sites in the walk stay a single line each, and drop `MayBeginNumber`, which nothing will use.

I need to check that `ReadPlainNumber` accepts a per-character reader in this form and, on success, returns the same value and end as the scanner would. The full-width scanner's end pointer must land after the last full-width byte, not after a count of ASCII bytes. I also need to confirm that `ScanFullWidthNumber` itself returns false whenever `CanBeginNumber` fails at p. The new early return relies on that. If the scanner skipped leading white space or accepted some other start, the walk would change the order. The old path let any byte that passed `kNumberStarts.may` through to the scanner, so `kNumberStarts` probably already marks the full-width lead bytes. Otherwise full-width numbers would never have been found.

Edge cases: a number that mixes widths, such as a full-width digit followed by an ASCII point. A full-width exponent letter right after digits, which must not begin a number on its own. A lone sign or point with no digits. A two-byte character whose lead byte matches but whose trail does not map. A number running into the end of the text, so the reader must stop at the terminator. A scanner that is neither known one must still be called through the pointer, with no byte filter, as before.

Tests should compare texts under the full-width scanner and check the results match the scanner's own values and end positions. Cover pure full-width, pure ASCII and mixed numbers, numbers with exponents and signs, and inputs that `ReadPlainNumber` declines so that the fallback is used. A custom scanner installed in `NumberScanner` should still be consulted.